The request socket's threads cut every request off after its first 1000 bytes. A client that sends a longer message has the rest of it silently dropped. A long name after SHOWMODAL arrives shortened, and a keyword that only appears after the first 1000 bytes (for example behind a long run of blanks) is never seen at all.

The thread should read each request whole, whatever its length, and hand the complete text on, still converted from Windows-1252. Everything else should behave as before: an empty request, the private folder and socket modes, and the one-byte-per-message reply.

Today a request is read into a 1000-byte buffer, and whatever fits is the request. The current test pins this limit down: a "SHOWMODAL" followed by 3000 x's reaches the handler as exactly kMaxRequest bytes after the "1:" prefix. That bound is the whole problem. A client cannot know about it, and a name or keyword past the cut is lost without any error. Enlarging the buffer would only move the cut further out. Instead, I keep the 1000-byte buffers as the unit of reading and go on reading and appending until the client's message is complete. I still need to check how the thread detects the end of a message, probably by the client closing its side. The Windows-1252 conversion then runs over the collected bytes. Because that encoding is one byte per character, a chunk boundary cannot split a character. Converting the whole text once keeps this simple anyway.

Edge cases: a client that sends nothing must still produce exactly one empty request ("1:"), not none and not a hang. A message several tens of kilobytes long must be read whole, so any keyword matching has to look at the full text and not only at the first buffer. The u-umlaut conversion must still give "Mühle".

In the test I swap the truncation check for equality checks. The 3000-x name must arrive intact. A message of 60000 spaces followed by SHOWMODAL must arrive as exactly that text. The empty client still yields "1:", so four requests are recorded, not three. The checks that the socket is mode 0600 and the folder 0700 stay as they are. I also rename the test to say requests are read whole, and change the file's header comment from "bounded requests" to "requests of any length". If kMaxRequest has no remaining use in the test, it can go from there.